Several POSIX test files each carry their own throwaway helper that writes a printer-data file and points M4K7DB_PRINTER_DATA at it. The copies differ: most clear the variable on teardown even if it was already set, and one test sets and unsets it by hand. All test suites should share a single helper that behaves the same everywhere, so the variable and temp files are handled consistently.

In this engine test, the PrinterDataSelect fixture holds a local PrinterFile. It writes the text to a file under testing::TempDir(), named from a fixed prefix plus the pid, and calls setenv on M4K7DB_PRINTER_DATA. Its destructor unsets the variable and removes the file. The api, grouped-lists and control-block tests have near-identical copies, and the heap-failure test repeats the same steps inline. None of them restores a value that was already set, and those that share a prefix-plus-pid naming scheme would collide if two instances were alive in one process. The reliability suite already has a better PrinterDataFile. It adds a counter to the name, saves and restores any earlier value, deletes copying, and offers Write and path.

Rather than harden each copy, I'll move that class into a shared support header, support/printer_data_file.h, in namespace test. The reliability header will pull it in with a using-declaration, so its callers stay as they are. Every file can then drop its local class. In this file that means the fixture member becomes test::PrinterDataFile built from kValues, and the PrinterFile class goes away. The new header must still compile for the Windows configuration where these files include it. Tests should show that the fixture reads the same values as before, that a variable set before a test comes back afterward, and that each instance gets its own file.